The engineering settings dialog has its own inline copy of the "connect using the saved profile" logic, which it uses when no connector is passed in. That duplicates behaviour other dialogs also need. The dialog should use a single shared profile-connect routine, so every dialog connects the same way and the logic lives in one place.

Right now, when CSCComms is built with an empty Connector, it fills m_connect with a lambda. The lambda makes a CScInterface, calls ConnectFromProfile(true) on it, and returns either the live link or an empty unique_ptr. Other dialogs probably need the same fallback, and copying the lambda means the profile-connect rules can drift apart. So I'm moving the logic into a static CScXptDlg::ConnectFromProfile and pointing m_connect at it. A named function that matches Connector's signature is clearer than a lambda repeated in every constructor.

The static has to keep the current contract exactly. It must return a null unique_ptr<CScInterface> when the profile connect fails, and it must still pass true to ConnectFromProfile. I need to check that its signature converts to Connector, and that the header gives this file access to CScXptDlg. A test should cover two things: a caller-supplied connector is still used, and with no connector a failed profile connect gives a null link rather than a half-open one.